The tray tooltip shows only "connected" or "disconnected". It gives no hint when Discord is still waiting for the user's consent, when the client ID is rejected, or when authorization fails. Users need the real connection state, plus a one-time warning when their client ID is refused, so they can fix it.

The text ID enum in this file has one tip for success, kTextTipConnected, and a catch-all kTextTipDisconnected. Reconnect in the tray code picks between them from the bool that Connect returns. Once the RPC client exposes a state (Connected, WaitingForConsent, ClientIdRejected, NotAuthorized, and otherwise waiting), each state needs its own string. I am renaming the catch-all to kTextTipWaitingForDiscord, because "disconnected" is misleading when the client is simply retrying. I am adding consent, rejected and not-authorized tips, plus a title and body for the balloon that warns once about a rejected client ID. kTextShowAvatars and kTextBorderOpacity probably belong to the settings rework going on alongside.

The new entries go just before kTextCount so that the existing numbering stays in order. The new entries still add IDs, so every string table for every language needs new rows, and each one has to stay in enum order. Any use of kTextTipDisconnected must be updated too. A test should check that every language table has exactly kTextCount entries and that each new ID resolves to a non-empty string.